IncomingCmdHandler takes the whole NetworkController and wires up the link's connect and disconnect signals itself. It should depend only on the command receiver, so that it no longer needs the link type. Its owner should tell it of connection and disconnection before anyone else reacts.

Today init takes a NetworkController, keeps it in m_link, pulls the CmdReceiver out of it, and connects deviceConnected and deviceDisconnected to onDeviceConnected and onDeviceDisconnected. The ordering rule "handler first" rests only on a comment telling callers to call init before anything else connects to the link. The link and DeviceStatus are what couple the handler to the units layer, yet of the link the handler only really needs the receiver. So init will take a CmdReceiver* instead. I drop m_link and the NetworkController forward declaration, and I document the two public entry points. The owner makes the link connections itself: DeviceController connects the handler's slots first and then its own slots, which makes the order explicit. The test Unit does the same wiring.

The receiver connections are given m_receiver as context. The receiver belongs to the link, and the owner destroys the link first. In DeviceController I turn the members into unique_ptrs, declared so that the link goes first. A test should check that a connect makes the handler request state before the controller's own listeners run, and that a disconnect rests the meters.